Lines that a page asks to be drawn dashed come out solid today. Only dotted lines have their own look. Dashed lines should be drawn as dashes, sized in proportion to the pen, so that a printed or viewed page shows the difference the source intends.

Today pagePen knows two looks. Drawstyle 2 gives a dotted pen with flat caps, and every other value falls to the solid, round-capped pen. That includes 1, which ought to be dashed. I add a branch for drawstyle 1 that sets a dash pattern of 16 on and 8 off with flat caps. Qt measures dash patterns in pen widths, so the dashes grow with the pen and stay in proportion at any line weight. The comment should say that, rather than leave the numbers bare.

In walkPage, lines go to batch.add with a flag. That flag is currently drawstyle != 2, which is probably "may merge with solid lines". Left alone, dashed lines would be batched as if solid and drawn with the wrong pen. I narrow the flag to drawstyle == 0, so only solid lines take that path. A test should render a dashed line, check that it shows gaps, and check that solid and dotted lines look as they do now.